The math header is meant to sit at the bottom layer, yet it forward-declares ObjNode and declares two object-turning helpers, TurnTowardOnY and TurnTowardOnX. This ties low-level math to the object engine. I want the math header to know nothing about ObjNode, with node-steering helpers living with the object code, so the layering is clean.

The math header today forward-declares struct ObjNode only so it can declare TurnTowardOnY and TurnTowardOnX. Those two work on a node's Rotation.y, Rotation.x and HomingOffset. Everything else around them, such as DecayTowardZero and HeadingFromTo, is plain float and vector math. That makes the dependency point the wrong way: math now refers to the object engine above it. The same untangling is happening elsewhere. The picking header is dropping its ObjNode declaration and object queries, the statistics overlay is taking a node counter callback instead of including ObjNode.h, and skeleton drawing is being reached through a routine table. So the fix here is to remove the forward declaration and both prototypes from this header and declare them in an object-side header. I am not adding a generic callback, because these functions are about nodes and belong with nodes.

The contracts need to stay word for word, so the comments move with the prototypes. Those contracts are: from may be null, addTargetOffset adds HomingOffset, outCross may be null and is positive clockwise seen from above, and the result is the angle still to turn with no overshoot. The definitions probably move too, and every caller needs a look so it includes the new header. Tests should still pin no overshoot, zero when the target coincides with the turning point, and the sign of the cross.